The route geometry code decides for itself how to project the flight plan onto the map. It calls the map view's pixel projection directly and reads the tile-map flag and world pixel width to decide whether the route wraps at the date line. That ties the navigation data code to the display and tile-map code, and tests can only exercise the real map. The caller should say how its map projects points and how wide its world is. The route code should then project and wrap exactly as told, and this should be testable with a simple made-up projection.

Today BuildRoutePolyline, ToMapRelative and the projection-probe check behind them call LatLonToMapPixel directly. The polyline builder also sets its WorldWidth from TileMapFlag and GetWorldPixelWidth, based on the rule that local maps never span the date line and only the tile world wraps. GpsStep repeats the same world-width rule and projects each waypoint with LatLonToMapPixel as well. As a result the route geometry source includes the map projection, map view and tile-source headers. The GPS step includes those and the sprite table too. Every test of the route geometry goes through whatever the global view state happens to be, which is why the existing tests set Settings.Tile to change the projection.

The root cause is that two decisions belong to the caller but are made inside the geometry code: how a latitude and longitude become map pixels, and how wide the world is for wrapping. I want the caller to hand both in. Passing a world width as a plain number would cover only half of it, because the projection itself is also needed in several places: the probe comparison that detects a zoom or map change, the rebuild of the map polyline, and the per-waypoint projection in GpsStep. I will bundle both into a small struct of two function pointers, one projecting to map pixels and one returning the world width, with 0 meaning no wrap. Function pointers keep this cheap and free of std::function. Both are called when needed rather than cached, so a map-type switch between frames is picked up naturally. ToMapRelative keeps its explicit worldWidth argument and now also takes the projector.

With that, route geometry drops its display and maps includes and uses only great_circle. GpsStep takes the projector, passes it to BuildRoutePolyline, and reads the wrap width from it instead of the tile flag. The sprite constants it uses for route symbols should come from a navdata-side header instead of the sprite table. RunGpsStep gains the projector too. The existing callers and tests need a projector that reproduces the current behaviour, which is the view's LatLonToMapPixel plus the tile-only world width. The tests call that ViewMapProjector(), so it has to exist somewhere reachable from the test code, and the real map-drawing caller should pass the same thing. The other callers of RunGpsStep and BuildRoutePolyline still need a look.

One edge case is a no-rebuild call where only the world width changes. The projection probes stay equal, so the map pixels are not recomputed. The relative step must still apply the newly read width, because BuildRoutePolyline reads worldWidth() on every call before computing relative points. Another edge case is a width of 0 or less, which must disable wrapping completely.

The existing RouteProjection tests only need the view projector added to each call, and their expectations stay as they are. The new test should use a trivial projection of ten pixels a degree over a 3600-pixel world. I will place waypoints at 179 and 179.25 degrees and the reference at -1790 pixels. The first point then lies 3580 pixels east, which is more than half a world, so it must come out at -20, two degrees west across the date line. Rebuilding without a rebuild using a zero-width world must give 3580. A single ToMapRelative call with lat 1.5 and lon 2.0 against a reference of (5, 5) must give (15, -20). That checks that lat and lon reach the projector in the right order and that y follows the caller's north-up sign.

Because this test is not in the fixture, it has to call ClearRoutePolyline at the end. The polyline lives in module state, and leftovers would leak into other tests.